Trigger levels can only be set for the whole site. A sensor cannot get its own alert and alarm displacement, alert and alarm load, or reading interval on its record. It should be possible to type these per sensor on the installation tab, where a blank box falls back to the site's level. Bad values must be refused with a clear message before anything is stored, so no sensor is left with inconsistent levels.

Today this header has `sensorStatus`, which judges a sensor against a `TriggerLevels`. The record form has no boxes for per-sensor levels, so nothing validates typed levels. The check belongs next to `sensorStatus`, as a plain function the form calls and a test can exercise without widgets. I want it to take the five box texts and the site's levels, and to return the parsed levels, one refusal line per box, and the first refused box so the form can put focus there. An empty box gives no value. Non-numbers are refused by the same number rule every box uses (probably `boxNumber`). Levels below 0 are refused, and an interval must be above 0. An alarm below its alert is refused. Where one of the pair is blank, the site's value stands in for it, but only if at least one of the pair is typed here.

The form also has to change: it needs the five boxes, needs to show the sensor's own levels with the site's as greyed placeholders, and needs `savefields` to store nothing while a refusal stands. Tests should pin that typed levels are stored with the record, that a bad box blocks the save, and that an alarm below the site alert is refused.